The data-set metadata stores the calibration and the applied rigid transforms only as loosely checked JSON. Callers must parse them again themselves, and a malformed entry can pass the shallow checks. The metadata should hold real calibration and rigid-transform objects. Reading a file must still never fail because of a bad calibration or transform: unusable parts are skipped with a warning, and the file's remaining content is still read.

Today `NefDataSetMetadata` keeps `calibration` as an optional JSON value and `transformations` as a vector of JSON values. `calibrationJsonFromValue` accepts any object nested no deeper than `kMaxCalibrationDepth`. `transformJsonFromValue` accepts null or a six-number array, and `NefDataSet::appendTransformationJson` goes through that check. None of this runs the real readers, so the types that know what a calibration or transform means never see the data until some later caller parses it. I want the fields typed as `Calibration3D` and `RigidTransform` (transforms oldest first). Reading then calls `Calibration3D::fromJson` and the transform reader, and writing calls `toJson`.

The calibration reader passes over camera entries that are not objects without saying so. I'll warn about each of those before reading, and any `std::exception` from the reader becomes a warning and a skipped calibration. A calibration with nothing set serialises to null and should not produce a "calibration" member, so empty metadata still writes "null". Because the writers can throw, `metadataToText` now documents that, and `NefDataSet::encodedSize` has to catch the exception, log it, and return nothing. The defaulted equality goes away, probably because the new types don't compare. The writer test therefore checks a text round trip instead of struct equality. Tests should pin down the exact sorted text, the round trip, the empty calibration writing "null", the per-camera warnings, and that only the well-formed transform survives.